There are two helpers that quietly delete a single file, and they behave differently. One calls unlink and the other uses std::filesystem::remove. Both should go through one shared helper with one behaviour. The goal is that every caller cleans up a single file the same way, with failures ignored.

Right now this file has an anonymous-namespace remove_quietly. It calls std::filesystem::remove with an error_code and ignores the result. run_with_progress uses it to delete output_file when the job is stopped or does not exit with code 0. Another file has a public remove_file_quietly declared next to remove_tree_quietly, and it calls ::unlink directly. Keeping two versions invites drift, and unlink skips the filesystem library's handling of paths. I will keep the std::filesystem version and make it the one public helper. To do that I close the anonymous namespace just before it, rename it remove_file_quietly, and declare it in the header that holds failure_text and signal_text.

The unlink version and its declaration go away. The comment next to remove_tree_quietly then covers only the tree. Its file may no longer need <unistd.h>, but I still need to check that nothing else there uses it. Every caller of the old remove_file_quietly probably needs the new header included, so I should look for them. A test should pin down three things. A failed run removes output_file. A stopped run removes it too. Removing a file that does not exist neither throws nor reports anything.